Other code can only get registry places one category at a time, as watch settings, so there is no way to walk the whole registry place table in its order. Callers need read access to every place, each with its category, read function and views, in table order.

Today kRegistryPlaces is a plain C array inside an anonymous namespace. The only way out is RegistryPlacesOf(category), which filters by category and turns each match into RegistryWatchSettings per view. That loses the table order across categories and the raw RegistryPlace fields. Anything wanting the full list, such as a listing or a check over every row, has nothing to call. I could add another filtering helper, but a plain accessor fits better. It returns a const reference to the whole table, declared in the header next to RegistryPlacesOf with the comment "every registry place, in table order".

To return a reference cleanly, I am making the table a const std::vector<RegistryPlace> instead of an array. The aggregate initializer stays the same. It does add a static initializer, so I should look at whether anything reads the table during static init in another file. RegistryPlacesOf still iterates it as before. A test should check that RegistryPlaces() has every row in order, with the Auto Run Run, RunOnce and RunOnceEx rows first. It should also check that filtering it by category gives the same places RegistryPlacesOf returns.